Building report table rows is slow, because every cell goes through the general mask formatter and gets appended to a string. Most cells use short masks with blank edges, such as "     ##0.0 ". I want rows to write those cells straight into the line, with no detour. The text of each cell must not change at all. When the quick path can't reproduce the reference output exactly, it should step aside and let the full layout handle the cell. It also has to respect the locale's decimal point.

Right now each row cell is appended through the general FormatRight path. The plain-mask helper builds the cell in a scratch buffer and appends it to the line, and it looks up the locale's decimal separator for every cell whose mask has a point. The common table masks are short. Their leading and trailing texts are blanks only, so most of that generality goes unused. I'll mark these masks once, when the DisplayMask is built: a leading text that is blank, a width of at most 16, and a trailing text that is blank. Then a row can write such a cell inline into a char buffer, taking a one-character separator that it fetched once per row. DecimalSeparator moves out of the anonymous namespace so callers can ask for it.

An inline writer that sometimes refuses is better than one that handles every case. It reports refusal by returning null. Rounding that needs more than the 15-digit form, halfway ties, and very large magnitudes all stay with the full layout, which is already checked against the reference. The inline path then only has to be right on the cells it accepts, and "the same text or none" is easy to state and to test.

The test should collect the delicate values, the halfway values, the fifteen-digit ties, the random values and a batch of uniform shares scaled up to 90000. It should run them with both signs, under every table mask, with both '.' and ','. Every inline cell must equal reference::FormatRight with its point swapped. The test should also require that more than 100000 cells actually go inline, so the fast path can't pass by refusing everything. The fuzzer gets the same check against FormatRight, but only when the locale's separator is a single character.